The game window tests stop message boxes from blocking by clearing the DISPLAY and WAYLAND_DISPLAY environment variables before opening the window. This is brittle. It changes the process environment for everything that runs afterward, and it only works because of how the box happens to fail without a display. The tests also cannot check that a box was shown or what it said. Tests should capture each message box's text without waiting for a player, then restore normal behaviour afterward.

Today the fixture's open() calls unsetenv on DISPLAY and WAYLAND_DISPLAY so that a message box (for example, when a document does not open) cannot wait for a player on the developer's screen. This is a side effect on the whole test process, and it is never undone. It also tells us nothing. The test for a document that does not open can only inspect the report string, not whether the player was actually told. The message-box code in platform/message_box.h probably lets a caller replace how an error box is shown. I will install a shower in open() that records the text into a boxes_ vector on the fixture and returns true. I will reset it to nullptr in TearDown after the form and desktop are gone, so nothing later sees a hook pointing at a dead fixture. I still need to confirm that nullptr restores the default behaviour.

This makes stdlib.h unnecessary, and I will add string and vector. The lambda captures this, and that is fine because the fixture outlives the window it opens. The failing-document test should assert that boxes_ is not empty and that the last box mentions xdg-open, the same detail the report carries. That pins down that the player sees the cause, not just the log.